Recovery should never leave a half-written file behind, and every run should report how each file ended. Today a Ctrl-C in the middle of saving can leave one shortened file, the old test even allows for it. A target that runs out of space can probably do the same. It is also unclear how a card with unreadable sectors is reported. What is wanted: only whole files ever appear under their real names, and a file with unreadable parts is saved with zeros in their place and named in the report. The printed totals must match what is on disk. Names containing control characters must not reach the terminal raw. A FUSE mount served from the card itself must count as being on the card. Lost volumes and deleted names whose first character was restored must be labelled in the listing and the JSON.

The command-line tests set the standard here. The current Ctrl-C test counts files under BULK. It accepts fewer than six whole files plus at most one partial file, as long as that file is a strict prefix of its original. That tolerance is the problem. A user who interrupts a save, or whose target fills up, can find a truncated photo that looks like a success. The writer side is moving to a model where each file is written to a dot-named temporary file from CreateTemporaryFile and then given its real name with RenameToUniqueName. So the CLI tests should now demand that only whole files ever appear. No regular file may start with '.', every file under BULK must equal its original byte for byte, and "Cancelled after saving N of 6 files" must state exactly the N found on disk.

Unreadable sectors need a real failure that the built binary sees through an ordinary path. The unit tests already wrap CDiskDev in CFaultInjectingDev, but recover only opens files by name. So I need a BadView helper. It runs badview.py in a forked child and waits until disk.img appears, up to 200 polls of 50 ms. Reads in the given sector ranges then fail with EIO. Environments without /dev/fuse or fusepy should skip, not fail. The destructor has to unmount on every path: it tries fusermount -u, falls back to umount -l and SIGTERM, then reaps the child.

The scenario is chosen so the expected numbers follow from the fixture. In scan_raw_only, b.jpg covers sectors 2000 to 2018. One bad sector at 2015 therefore lands at byte 7680 of b.jpg, so bytes 7680 to 8191 come back as zeros. The other range, eight sectors at 5000, lies in empty space. The run should exit with 4 and report "9 sectors in 2 ranges (first at sector 2015)". It should say "Saved 3 of 4 files; 1 has unreadable parts". The JSON should list both ranges, mark one file "damaged" with its byte range, and mark three files "complete". Comparing multisets of file contents keeps the check independent of how carved files are named.

A full target should give a real ENOSPC, not a simulated one. The SmallTmpfs helper mounts a 256k tmpfs, which works only as root, so the test skips otherwise. The card_slack fixture's 25 files of 9,000 bytes pass the free-space check but fill the tmpfs's 4 KiB pages partway through a file. The test expects exit code 4 and ": no space left on the target". Every file left on disk must be whole and not dot-named, and the summary count must equal the count found, with 0 < onDisk < 25.

The on-source check is probably incomplete today. A fusefat mount names no block device, yet its server holds the card image open. The test copies the fixture and mounts it with fusefat rw+. It then asks recover to save into that mount. It expects exit code 3, "is on the disk being recovered", and no "saved" folder created. A struct guard unmounts the mount afterwards, and the test skips when fusefat or /dev/fuse is missing.

There are smaller reporting items. The crafted-names test gains Control1.txt. Its --list output must contain no raw ESC or BEL bytes, and the name must appear as the escaped text "\x1b[2J\x07x.txt". For fat32_wiped_cards, the listing should show "yes (lost volume)" and a "Lost FAT32 volume at sector" label. The IMG_0003.JPG line should carry "[deleted, name restored]". The JSON should hold "rebuilt": true, "lost": true, and three name_restored entries. I need to add the algorithm header for std::fill.